The image form is not created at startup. The startup code only has a comment saying where it belongs. Create it last among the whole-run forms, owned by the frame form, so image features work. It must know the current project file so it can resolve images relative to the project.

createWholeRunForms builds the frame form first, and then has only comments, in order, for the find, replace and script-library forms. The image form's slot holds only a comment with the intended line, so ImageForm is probably never set and anything that uses it has nothing to work with. I create it here, last, with FrameForm as parent. That way the frame form deletes it when it closes, and I'm widening the comment on the TFrameForm line to say so. This file also needs the ImageForm.h include.

I'm giving the image form the project file through its projectFile callback rather than a direct reference to TFrameForm, so it stays decoupled. The lambda reads FrameForm->ProjectFile when it is called. That keeps it current if the project changes later. It returns an empty QString when FrameForm is null, for example during teardown. A test should check that ImageForm is non-null after startup, is parented to FrameForm, and that projectFile reflects later changes to ProjectFile.